Reading the rest of a stream into memory is slower than it should be. The whole buffer is cleared and then overwritten by the read, which for a photo-sized file costs more than decoding much of it. Whole files should load without that extra pass.

Today ReadStreamRest builds a std::vector<uint8_t>. It reserves n bytes, calls PrepareForWriting on the reserved block, and then resizes to n. That resize value-initialises every byte, so the whole buffer is zeroed just before ReadBuffer overwrites it. TStreamRest keeps the result in copy_ whenever it cannot map the file. TFreshBlock already gives an uninitialised block that is meant to be written end to end, and TBitmap can use it too, so returning one avoids the zeroing. A vector with a custom allocator that skips initialisation would also work, but it adds machinery that the project already has.

The file-size check against kMaxFileBytes and its message stay as they are. A size of zero or less still means an empty block. Because files are often small, TFreshBlock should take sizes under 1 MB from the heap and not give each one its own mapping. Its move constructor and move assignment must then carry the heap pointer as well. Callers change with the return type. TStreamRest builds bytes_ from Data() and Size(). TGIFPicture passes a span to ReadGif. TJPEGData keeps the loaded block next to a vector for bytes it encoded itself. Tests should check that the bytes read match the file for both small and large sizes, that empty input works, and that a stream returning fewer bytes than its size still raises the stream's read error.